The demo program's test only checks that the demo writes a structurally valid four-page PDF and prints its path. It says nothing about what ends up in the document. The demo should show off the library: standard fonts with accented Latin and signs beyond Latin-1, an installed TrueType font embedded in full, a Chinese line in a subset CID font, document information, a bookmark per page and a web link. The test should confirm that each of these is present and readable. The demo must also find the project's fonts configuration on its own, without relying on an environment variable.

Today the test removes any earlier output, runs the demo program with the output folder, and checks three things: exit code zero, empty stderr, and stdout equal to the path plus a newline. It then calls expect_valid_pdf with four pages. That confirms the file parses. It does not show that the text reads back, that fonts are embedded the way we intend, or that metadata, outlines and links exist. A demo that quietly loses its accented characters or falls back to a different font would still pass.

I want the test to check the visible and structural content with the poppler and qpdf tools the project probably already uses in pdf_check. First I extract the text with pdf_text and look for each line the demo writes. That covers the title, the Helvetica and Times-Roman lines with accented letters, the Courier line with euro, micro and Ž (three characters with WinAnsi codes, two of them beyond Latin-1), the example URL, the Arial line, and the Chinese sentence. I spell the expected strings with \u escapes so the source stays ASCII-safe and the intent is clear. On failure I print the whole text to help diagnosis.

Next, pdffonts should show three things. Arial must appear as TrueType with WinAnsi encoding, embedded but not subset, because it resolves to Liberation Sans embedded whole. SimSun must appear as a six-capital-letter subset tag with CID TrueType, Identity-H, and emb, sub and uni all "yes". Helvetica must appear as Type 1 WinAnsi. I match these with regexes anchored on a newline, since the column spacing varies. For Arial I stop after the embedded and subset columns, because I'm unsure what the uni column will report. pdfinfo supplies the Title, Author, Subject and Creator lines. Subject only needs to be non-empty, so its wording can change freely. Title may be the first line, so I anchor it on start or newline. qpdf's JSON outlines key should list the four bookmark titles, one per page. A QDF dump with object streams disabled exposes the URI action as plain text.

Font resolution is the delicate edge case. The test environment probably sets QUILLON_FONTS_CONF so other tests resolve fonts from the project's configuration. The demo is meant to locate that configuration by itself. Leaving the variable set would hide a failure in that discovery. So I save the current value, unset it around run_command, and restore it afterwards with setenv, but only if it had been set. This needs <cstdlib>, and <regex> for the regex checks. I restore before the ASSERT so that an early return never leaks the change into later tests.

Other pieces have to change alongside this test. The demo itself needs the new page content, metadata, outlines and link, and it needs the logic that finds the fonts configuration relative to the project. The build probably also needs the fonts Liberation Sans and a SimSun mapping available, plus pdffonts, pdfinfo and qpdf on the test machine. The four-page count stays the same, so the four bookmark titles line up with the pages.

The test should therefore pin down the text round trip, the embedding mode of each font, the metadata fields, the outline titles and the URI. That way a regression in text encoding, font subsetting or document structure shows up as a failure in the demo test, not just in unit tests.